Streaming decryption currently treats ciphers that carry a MAC differently. Their Updates hand out nothing, and the whole plaintext only comes out of Final. A recipient who holds no key for the message is also not refused at Init for these ciphers, only at Final. Callers who stream large messages should get plaintext from each Update whatever the cipher. They should be refused at Init when the message is not for them. With a MAC cipher, the MAC's verdict should come with Final: a changed content, a changed MAC or a missing MAC must make Final fail and give nothing more.

Today TryStartDecryption gives up on any cipher flagged EVP_CIPH_FLAG_CIPHER_WITH_MAC and sets gatherOnly. Such a message is spooled whole and decrypted in Final. The existing test DecryptionInPiecesForEveryCipher encodes exactly that. It expects empty Update output when ORLAX_CIPHER_OMAC is set, and it expects a stranger's Init to succeed, feeding pieces that yield nothing and failing only at Final with ORLAX_E_NOT_RECIPIENT. The cause is ordering. The cipher wants its MAC when it is set up, but the MAC sits in the unprotected attributes after the encrypted content.

Another route is to keep gathering for MAC ciphers and improve only the refusal at Init. That would still leave large MAC-protected messages buffered in full before any output. Instead I start the decryption with a head built from PlaceholderMacAttributes. This is an all-zero MAC of the length MacLengthOf gives, taken from a new macLength field in the cipher table. Once the real unprotected element has arrived, ExpectMac installs the message's own MAC before the cipher's final step compares it. If the cipher's MAC length is unknown, or the head cannot be completed with the placeholder, it still falls back to gatherOnly and Final reports the problem. The consequence is that Update output for a MAC cipher is unverified until Final's code says otherwise. The file header comment and the Stream comment on feeder need rewording to say this, and the old "decryption with a MAC works in Final alone" wording goes.

For the tests I want to look at failure codes instead of stopping at the first ASSERT. So I move the logic into a StreamDecryptionTest fixture. Its Decrypt helper splits the message into three pieces and records the Init, Update and Final codes in an Outcome, along with the text given by the Updates and by Final. If Init fails it checks that the stream context stayed null and returns. Updates stop at the first non-zero code, and Final is always called, after which the context must be null. Encrypt produces the message in stream (BER) or block (DER) form.

The rewritten main test drops the per-cipher branching. For every cipher and both encodings, all three codes must be zero and the Updates must hand out more than half the data. The concatenation of Update and Final output must equal the input. A stranger's Decrypt must fail at Init with ORLAX_E_NOT_RECIPIENT and leave something on the error stack.

A second test, TamperedMacMessageFailsAtFinal, pins down the verdict. It covers the two MAC cipher flag values in both encodings. It finds the MAC attribute by searching from the end for its encoded OID, using rfind since the attribute follows the content. Three bytes get a single bit flipped. One is in the middle of the message, which is the content. One is past the OID and the SET and OCTET STRING headers, which is the MAC itself. The last is the final byte of the OID, so the MAC cannot be found.

In each tampering case Init and Updates must still succeed and the Updates must have produced text. Final must return ORLAX_E_DECRYPT_FAILED with empty output, and the error stack must not be empty. I drain the stack before each run so the check reflects only that run. The missing-MAC case relies on ExpectMac reporting DECRYPT_FAILED when no MAC of the cipher's length is present. I still need to confirm that DecryptSoFar calls it in that path.